Every camera that sees a dart at full size now pays for a second pass that finds the pieces of the dart continuing beyond the board region. That pass also recomputes the components touching the region, which were just computed. The result is only needed when the pieces over the region give no tip. This extra work should happen only in that fallback case, and it should not redo work already done.

At present componentsReaching calls componentsTouching itself and then grows the mask within a box to link nearby pieces. The crop code has already called componentsTouching for crop.mask, and then calls dartPiecesInRegion eagerly, so the touching components are found twice. The continued mask is also built for every crop, though measureShaftOrContinued only uses it when measureShaft gives no tip. I am splitting the growth step into piecesReaching(mask, keptPieces, gapPx), which starts from components already known. componentsReaching then simply composes the two, so existing callers keep their behaviour.

Inside piecesReaching the early return hands back keptPieces itself when there is no gap, or when the kept pieces cover the whole mask. Otherwise I pass keptPieces(box) straight to componentsTouching instead of cloning it. I clone only at the end, before copying reached into it, so the caller's mask is never written to. The crop keeps the whole change mask, and continuedDartPieces computes the continuation lazily from that. The test should pin down that componentsReaching gives the same answer as before. It should also check that piecesReaching leaves keptPieces unmodified when it adds far pieces.